Opening a text data file whose dates or times don't read under this computer's settings still opens a list window. Graphing it then gives points at zero or misdated points, e.g. a US-written file opened under German settings. An empty or wrongly separated file also opens an empty list. Such files should open no window. The user should get one clear error naming the file, the first bad line, and what was expected.

Today ReadTextIntoList reports only a read error. Otherwise it always builds a TfrmList. When rows exist it sets the row count to 1 and appends them, and when none exist it leaves the grid empty. Date and time cells are only checked later, when the list is converted to a graph. At that point a bad row leaves a zero point and a bare "is not a valid date and time" message. The list itself already shows the wrong data as if it were fine. I want the check at open time, using the same rule the graph conversion uses, so that opening and graphing can never disagree. ListGraphData is getting firstUnreadableRow, which returns the row and a reason. I include that header and refuse the file when the reason's row is set. The message wraps it as "The file … cannot be opened as a data set: …".

An empty read gets its own message. It says no line holds fields separated by commas or tabs, based on TextDataSet::separatorFor(path). With both refusals in place the rows are known to be non-empty, so the grid fill needs no guard. The tests should pin down several cases. A US file under German settings is refused at line 1 with the expected-format text. Commas are not accepted as date separators. A bad time on line 3 is named as line 3. ISO dates still open and graph under any settings.